Account operations and sync steps still report failures through their own account-specific result type. That type carries a bare string error, while the rest of the codebase uses the shared result and error type. Host syncing also sits inside the account code even though it is really one kind of collection sync step. Move host syncing next to the other collection sync logic and have account calls report errors through the shared result type. Callers and tests then handle one error shape everywhere, and sync no longer depends on account internals.

Today the account transport tests include the account-side host sync and UTC time headers. They await `AccountResult<SyncStepOutcome>`, `AccountResult<void>` and `AccountResult<HttpReply>` and compare `error()` directly against strings like "not logged in". Once account calls return `corvane::Result`, `error()` is a structured error rather than a string, so every assertion has to go through `to_string()`. The includes also move to the sync headers, `sync/collection_step.h` and `sync/sync_time.h`, where `sync_hosts_step` and the time type will live.

I'm moving host sync into the collection step code rather than keeping a thin wrapper in account. The generic step already knows push, pull and kept ids, and hosts differ only in wire shape. So a `SyncWire` flag passed to shared get and put helpers covers them. It also means sign-in can't call host sync directly. Account code would otherwise reach back into sync. The sign-in command therefore hands `sign_in` a hosts-step callback built from the vault and ignores its result. `run_sync` now takes a `sync_target` derived from the shared state instead of the state itself.

In these tests the behaviour must stay identical. Without a token, neither the sync step nor `register_device` sends anything and no hosts.json is written, and the error text is still "not logged in". Bodiless POST and DELETE still carry no content type. The host sync tests need the same `to_string()` treatment so that texts like "server returned malformed hosts: too many entries" and the "bad server response: " prefix are checked unchanged.